Events that one page emits through the event service can reach other pages out of order. Each command runs as an independent task on the shared workers, so two emits sent in quick succession may finish in either order. Pages need each window's events delivered in the order that window sent them, without slowing down other windows.

Today the dispatcher sends each service command into a task. If the service reports nonzero own_threads() it goes to spawn_on, otherwise it goes to spawn on the shared workers. Neither path keeps any order between two commands from the same window. On the shared pool, two "event|emit" calls can run in parallel and reach pages swapped. A multi-thread queue could do the same. I want per-key serialization on the shared workers, so I'll add Runtime::spawn_ordered, backed by one asio strand per key. I'll also give Plugin a virtual ordered_per_window(), default false, and the event service turns it on.

The key is "service:<name>|<window>", so different windows still run concurrently. I have to copy call.caller.window before the lambda moves call. The ordered check goes before own_threads: ordered tasks share the workers and must never block. Strands are never removed from the map, which probably grows with window labels. A test should emit many events from one window and assert they arrive in sequence.